The preview window's playback timer exists outside Qt's object tree. It has no parent, so nothing that walks the window's children, such as a test looking it up with findChild, can reach it. The timer should be an ordinary child of the preview window so it can be found and owned like the rest of the window's objects. Playback timing should stay exactly as it is.

Right now PreviewWindow holds its QTimer by value. The constructor makes it single-shot with Qt::PreciseTimer and connects timeout through guarded() to tick(). pause() stops it and scheduleNext() starts it with the rounded-up millisecond wait. Because the timer has no parent, it is not among the window's QObject children. I probably want tests to find the playback timer that way and drive or inspect it, and a value member cannot be found. Giving it a parent is the least invasive fix. The other option, adding an accessor only for tests, widens the class interface for no other use. So I change the member to a pointer, create it with new QTimer(this) and let the QObject parent delete it. The call sites just switch from timer_. to timer_->, and the configuration and connection stay the same.

Since the pointer is set near the end of the constructor, anything that reaches pause() or scheduleNext() before that point would dereference an uninitialised pointer. buildControls and the other earlier setup still need a look for that. A test should find exactly one QTimer child of the window that is single-shot and precise. It should also check that the timer is active after play() and inactive after pause().